The API client tests are grouped under the suite name `Client`, and the record-decoding tests under `Records`. These names are too generic. When several test binaries or modules share one gtest namespace, or when someone filters runs with `--gtest_filter`, `Client.*` and `Records.*` do not make clear which layer is meant, and they could clash with other suites of the same name elsewhere in the project. I want the suites for the API layer to carry names that say they belong to the API, so they can be told apart and selected reliably. Test behaviour must not change.

Right now every test in this file is declared as `TEST(Client, ...)`: AddressesAndUserAgent, TransportMessages, AnswersAndRefusals, RequestShapes, TransportFailures, UploadStreamsTheFile, SelfSignedCertificateIsRefused and ConcurrentRequestsStayApart. The sibling record tests use `TEST(Records, ...)`. The bodies test the HTTP client type `Client` itself, its URL building, error texts, request shapes, uploads and certificate handling. Naming the suite after the class reads fine inside this file. But the gtest suite name is global once everything links into one test binary, and it is the handle people filter on.

The need is naming, not behaviour. `Client` is a word that other parts of the project could plausibly use for their own suites. I haven't checked that; I'd have to grep to be sure. If two suites of the same name hold different fixture types, gtest complains. If they are both plain `TEST` suites, they silently merge, and then `--gtest_filter=Client.*` runs more than intended. Prefixing with the layer, `ApiClient` and `ApiRecords`, makes the filter name say where the tests live. The same prefix keeps the two API suites together when the list is sorted.

I considered wrapping the tests in a namespace instead. That doesn't change gtest's suite registry, so it wouldn't help filtering. I also considered moving to `TEST_F` with a named fixture class. That would be a larger edit for no gain, since these tests build their own `Fixture` locally. Renaming only the first macro argument is the smallest change. It leaves `Client`, the class under test, untouched, so calls like `Client c("http://h:1", "")` and the helpers such as `refusalOf`, `shortError` and `reachError` stay exactly as they are.

I need to rename every `TEST(Client, …)` in this file and every `TEST(Records, …)` in the records test file. I must be careful not to touch the identifier `Client` where it names the type. Anything outside the sources that refers to the old names also needs a look: CI filter strings, scripts that pass `--gtest_filter`, and documentation. I'd search the repository for `Client.` and `Records.` used as filter patterns. If the build registers tests through CMake's test discovery, the CTest names derive from the suite name and update automatically, though any hand-written ctest regexes would need checking.

No new test is needed, because the assertions are unchanged. What I'd confirm is that listing the tests shows the eight `ApiClient.*` cases and the `ApiRecords.*` cases, that no `Client.*` or `Records.*` entries remain from these files, and that the full run passes as before.